Opening a large table on a machine with several threads takes longer than it should. The open signs every payload before it returns: the pool signs while the records are adopted, and the opening thread then signs whatever is left. Many opens never run a filtered search, so they pay for signatures nobody uses. I want the open of a larger table to wait for no signing beyond what the other threads manage while adoption runs; the searches should sign any remaining rows. Small tables should still be signed completely at the open.

Today `signing_for` chooses one of three modes. A table of at most `kSignRecordsChunk` records is signed after adopting. A larger one is signed on the pool while it is adopted if `full_concurrency()` is above one, and otherwise left to the searches. In the pool mode the adopting thread joins the signing once it finishes, so the open lasts until every record is signed. That defeats the reason for leaving single-threaded opens to the searches: the open pays for work the first filtered search may never need.

I will drop the three modes. A small table is still signed whole after adopting, on any thread count. For a larger one, chunk 0 adopts and then clears an atomic `adopting` flag, and a signing chunk that starts after the flag is cleared returns at once. The open then waits only for chunks already running. The signatures vector starts filled with `kUnhashedPayloadTag`, so skipped chunks leave all ones in their entries. This one path replaces the separate single-thread case: with a single thread, the adopting chunk most likely runs first and every signing chunk then skips, which is why the test expects none signed there. I could instead cap the number of chunks or measure time, but tying the cutoff to adoption costs nothing and adapts to the machine.

`set_loaded_tags` currently copies every entry over the slot tags. It has to skip all-ones entries so that a slot keeps the tag `adopt_slot` gave it. That also changes free slots: `sign_records` no longer leaves their entries at 0, so they keep their own tag. The comments on `sign_records` and `set_loaded_tags` need updating to match.

The test can no longer demand an exact outcome for large tables, since how many chunks finish depends on scheduling. It should check that free slots keep tag 0, and that every live slot holds either all ones or exactly the signature from the original table. It should also pin the fixed cases: 1000 nodes fully signed on one thread and on all processors, 5000 nodes on one thread with nothing signed, and 50000 nodes on all processors with nothing signed only when there is a single processor.